Pictures loaded from a local file are read into memory whole before a decoder sees them, so a picture close to the file size limit costs that much memory just to start decoding, even when the decoder only needs parts of it at a time. I want a local file to be opened and checked as it is now, and then read by the decoder piece by piece at the offsets it asks for. The existing protections must hold: no waiting on a FIFO, only regular files, and refusal when a file is over the limit or grows past it.

Today `read_regular_file` does everything in one pass. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It turns a directory into `EISDIR`, refuses anything that is not a regular file, and refuses a size over `max_bytes` as `TooLarge`. Then it loops `read` into a 64 KiB buffer, appending to a `std::string`. Each read asks for at most one byte beyond what the bound still allows, so a file that grew since the `fstat` is caught. The loader for local images calls this with `PICTURE_FILE_BYTE_LIMIT` and hands the whole string to the decoder as `ImageBytes`. That is the cost I want to remove.

The cause is that opening and checking the file are tied to reading all of it. I'll split them. A `RegularFile` type does the open and all the refusals, then keeps the descriptor, the size seen at open, and the bound. Its `read_at(offset, out, count)` fills a caller's buffer. I'm using `pread` rather than `read` plus `lseek`: it carries no shared cursor, so `read_at` can be `const`, and a decoder that jumps around (TIFF walks directory offsets) never has to track where the file position is. To hand the descriptor over without closing it, the local `Fd` helper needs a `release()`. `RegularFile` then needs its own move constructor, move assignment and destructor, with a moved-from object holding -1 so it never closes twice.

I'll keep `read_regular_file` with its `std::size_t` signature and build it on `read_at`, so its callers keep the same behaviour and the growth check lives in one place. The bound in the new type is `std::uint64_t`, because offsets may exceed `size_t` on a 32-bit build.

The bound arithmetic needs care. `read_at` refuses with `TooLarge` as soon as the offset is past the bound, and also when a read lands past it. It still asks for one byte beyond the remaining room to notice growth. With a bound of `UINT64_MAX`, `left + 1` would overflow, so in that case the room is just `left`; the old code had the same concern with `SIZE_MAX`. `EINTR` retries, and a zero return ends the loop, so a short count means end of file. A consequence is that an offset past the bound gives `TooLarge` rather than zero bytes, even on a short file. A zero `count` returns zero without touching the file.

Beyond this file, the header gains the class. `load_file` opens a `RegularFile` and passes an `ImageInput` built from it instead of bytes. It keeps the same failure messages for I/O errors, non-regular files and the limit. `decode_grey_by_extension` and the decoders it reaches probably all need to accept `ImageInput`, with the TIFF codec reading through it. That still needs a look across the codecs. The downloaded-bytes path keeps `ImageBytes`.

Tests should pin down several things:
- `read_at` at a middle offset returns exactly the bytes there.
- A read running past the end returns fewer bytes, and a read at the end returns zero.
- A file appended to after open, beyond the bound, yields `TooLarge`.
- A file exactly at the bound reads fully.
- A FIFO is refused without blocking, and a directory gives `EISDIR`.
- `read_regular_file` still returns identical contents.
- Moving a `RegularFile` leaves the source closed-out and the target readable.